The settings-store abstraction copies the platform's registry calls one for one: open a key, query a value into a sized buffer, close the key, with result codes and a string-copy helper alongside. The program only ever reads one string value, yet every fake store in the tests has to track open handles, report buffer-too-small and append terminating zeros. The seam should instead answer a single question: what string is stored at this key path and value name, or nothing. Names should match regardless of case, as the platform matches them.

Today SettingsStore has three virtuals, openKey, queryValue and closeKey, plus the settingsresult codes, kStringType and copyStringValue, which copies a string into a caller's buffer with its terminating zero and returns MoreData when it does not fit. Any implementation, including the in-memory test stores, has to hand out handles and reproduce buffer semantics. The test store keeps an open_ map and an allClosed() check only because the interface exposes handles. None of this is what callers want. They want a string or its absence.

I am replacing all three with one method, stringValue(root, subKey, valueName). It returns std::optional<QByteArray>, without the terminating zero, and nothing when the key or value is missing or unreadable. The result codes, kStringType and copyStringValue then have no purpose and go. KeyHandle now names only root keys. So platformKey in the registry build returns nullptr for anything that is not a predefined root, where it used to cast the number to a handle. The registry implementation opens, sizes, reads and closes inside one call. It trims at the first zero so that a terminator, or anything after it, is not returned. The non-registry build answers RegisteredOwner from the account's full name. The caller behind Registry::GetStringValue must move to the new call, and I still need to check how it maps the empty result to "Error".

In the tests, the map store counts reads instead of opens, and the allClosed check goes. The owner store in the printing tests shrinks to a name comparison. The platform-store test should establish that an upper-cased key path with a lower-cased value name still finds the owner, and that both another value name and a parent key such as HKEY_LOCAL_MACHINE\SOFTWARE give "Error".